When several queued writes share one commit, every write that touches the order search index adds its own small piece to the full-text index, because each write runs inside its own savepoint. A busy batch therefore leaves the index fragmented. Search-index writes from a batch should land together at the end of the shared transaction, still atomic with the batch, while single writes behave as before.

Today commit_batch runs each queued job inside a SAVEPOINT queued_write on the shared connection. A failing job is rolled back to that savepoint, or the whole batch fails if sqlite3_get_autocommit shows the transaction is gone. The search index gets a segment per savepoint, so index_search and unindex_search inserting into orders_fts inside every job fragment it. I'll have the connection collect those writes while a batch is open and run them in order just before COMMIT, in the same transaction. Outside a batch they run at once, so other callers are unaffected. I'm not buffering rows by hand inside the index helpers, because the deferral belongs to the batching, not to the index.

The edge cases are in the error paths. I record the queue length before each job and truncate back to it when the job throws, so a rolled-back write leaves no index entries. If the transaction ends outright, I clear the whole queue. The flag has to be reset and the queue moved out before the early return for a closed transaction, so nothing leaks into the next batch. A throw from a deferred write should fall into the existing COMMIT catch and ROLLBACK. Tests should check that a failed job in a batch leaves no index row, that surviving jobs' rows are searchable, and that delete/insert order is kept.